On the C5 envelope size the picture's left position is read wrongly. A stored placement 880 twips from the left shows as 28 mm in the caption and in the preview, because the left edge is read at the C5 rate of 31 twips per mm. The stored placement has always been read at 44 twips per mm across, for every size. Only the top edge differs by size: 44 for C6 and C5/6, 31 for C5. The captions, the preview and the print should all agree with that reading, so a picture placed at 20 mm prints at 20 mm.

Today `BoritekLap` uses a single `oszto()` per size for both axes. `kepHely` places the picture at `kep_.left() / oszto()` and `kep_.top() / oszto()`. `kepPozFrissit` writes the same two quotients into `lbXpoz` and `lbYpoz`. On C5, `oszto()` is 31, so a left edge of 880 twips becomes 28 mm. The print dispatch reads these captions back, so a wrong caption means a wrong print. The comment on `Meret::oszto` claims one rate "across and down alike", and that is the false premise. Across is 44 everywhere, and only down depends on the size.

I'll keep `oszto()` as the down rate and add a single across constant of 44. Both the preview placement and the captions will get their millimetres from one helper that returns the top-left corner, so the two cannot drift apart again. I could add a second per-size column to `kMeretek` instead. But that column would hold 44 in every row, which just repeats a constant. The drag handler in `Image3_MouseMove` also has to change. It turns pixel motion back into twips with `oszto` on both axes, so its horizontal term needs the across constant, or dragging on C5 would move the stored left edge at the wrong rate. The comments on `kepPozFrissit`, `oszto` and the `Meret` field should describe the split rates.

The tests should pin C5 to a left caption of "20" and a top caption of "14" (440 / 31). The drawn x should be 880 / 44, including for the lying picture. Start-up and the picture browser on C5 should read "20" for x as well. The old check that the picture kept the same preview position after switching from C6 to C5 no longer holds: C5 is drawn at its own size, and now only its top edge uses a different rate. So that check goes.